The image-frame and editor code still uses leading-capital names for its free functions and methods, such as ReadAllFrames, WriteFrames, WriteGif, QuantizeFrame, WriteMultiPageTiff and IconThumbSize, and DoCommand or FirstActivation on the TFrmEditor window class. The rest of the Qt-based code uses lower camel case. The mix makes call sites read inconsistently and makes names harder to guess. All of these should follow the lower-camel-case convention, and the editor window class should get a plain descriptive name. Behaviour must not change, and the existing tests must build and pass as they are.

The frame-file test calls the free functions by their current capitalised names. It writes GIF, TIFF and ICO files through WriteFrames and WriteMultiPageTiff, and reads the GIF and TIFF ones back with ReadAllFrames. It drives WriteGif into a QBuffer, checks QuantizeFrame's palette and transparent index, and compares IconThumbSize against expected values. The header and implementation declare the same names, and so do the helpers they lean on, such as WriteFileAtomically, CommitSaveFile, ReadImageParams, ReadImage, WriteImage and WritableExtensions. None of this is wrong in behaviour. It is only out of step with the lower-camel-case style used for Qt slots and methods elsewhere, like setZoom, imageToView or prompts().

I want a straight rename: readAllFrames, canWriteFrames, writeFrames, writeSingleImage, editorWritableExtensions and iconThumbSize in the frames header. The GIF, TIFF, quantizer and file-commit helpers those call follow the same pattern. I could keep the old names as thin forwarding wrappers or aliases for a while. These functions are internal to the project, though, so I update every caller instead of carrying duplicates. The editor window follows the same rule. TFrmEditor becomes EditorWindow, and its FirstActivation, LoadImageFile, DoToolBarCommand and DoCommand become lower camel case. The editor-window test's makeEditor, member pointer and direct calls have to follow.

One case needs care. The test class has a slot called iconThumbSize, and the free function is about to get exactly that name. Inside TestFrameFile::iconThumbSize, an unqualified call to iconThumbSize(p) finds the member first, and name hiding stops the lookup there. The member takes no arguments, so the call would fail to compile instead of reaching the free function. I could rename the test slot, but test names are what people see in the runner output, and I would rather keep them. Qualifying the call as ::iconThumbSize(p) reaches the free function, which probably lives at global scope given how the test calls it today. That needs confirming against the header. I have checked the other slots: gifLoopCount, quantizeLimits, tiffPages and the rest do not collide with any new function name, so they need no qualification.

Beyond the two test files, the header and implementation change together. Every other caller in the project needs a look: the editor window's save and open paths, anything that builds file-dialog filters from the writable-extension lists, and any other use of the old class name. A missed call site will fail to link or compile, so the build itself catches leftovers. Comments that mention the functions by name should be updated too, so the documentation does not point at names that no longer exist.

Edge cases are few because nothing about the logic moves. The GIF fallback in writeSingleImage still checks whether the image layer lists "gif" as writable. The ICO path still refuses oversized images, and failed writes still leave the old file in place. The loop in readAllFrames still marks the result incomplete when a frame fails. The only real risk is a lookup shadowed by a member of the same name, in the test classes or inside the editor window itself, where a method and a free function could now share a name.

The tests do not need new assertions. They should keep pinning down exactly what they check now: frame round-trips, loop counts, palette limits, the 256-pixel icon refusal, untouched files after failures, corpus reads and the icon thumbnail size. Passing them unchanged, apart from the names, is the evidence that the rename altered nothing.